The baseline chain, which measures how the machine itself wakes up on a fixed period grid, does not lose periods the way a driver does. When its waiting thread is held up, the missed periods pile up and it catches up afterwards, so every period still shows up as a wake. As a result, the comparison can only print "late" and has no "missed" ratio. We want the baseline to drop periods that its waiter does not take in time, just as a late driver does. Its lateness should be judged fairly, and the comparison should report missed periods next to the other ratios.

Right now `RunBaselineSlice` builds a `Chain` whose `tick` is a semaphore with a limit of `kSemaphoreLimit`. `TimerThread` releases one count per period, and `WaiterThread` takes one count per wake. It counts its own wakes with `k` and measures lateness against `startMs + k * periodMs`. A semaphore keeps every release. So if the waiter stalls for several periods, it wakes that many times in a quick burst and notes a time for each one. The baseline never misses a period. It only gets late, and after a stall each backlogged wake is compared with its own period, so only the first wake of the burst raises `worstLateMs`. That is why `PrintComparison` carries the comment that missed periods have no ratio.

A driver sees something different. A period it is too late for is simply gone. To put both chains on the same footing, I'm switching `tick` to an auto-reset event. Signals the waiter has not taken yet fold into a single signal, so a stall gives one wake, not a burst. The gaps in `slice.times` then show the lost periods in the same way a driver's do. One alternative the code hints at is to keep the semaphore and drain the extra counts after each wake. That is clumsier, and it still leaves the waiter unsure which period it is answering. The event expresses "lost to a late waiter" directly, and it lets `kSemaphoreLimit` go.

Once signals fold, counting wakes no longer tells me which period a wake belongs to. So the timer records `signalled = k` in an atomic before each `SetEvent`. The waiter keeps `taken`, the last period it has accounted for. It measures lateness against `startMs + (taken + 1) * periodMs`, the oldest period it has not yet taken, and only then reads `signalled` into `taken`. The order of these steps matters. The timer must store `k` before it sets the event, so a waiter that wakes sees at least that period. Reading `signalled` after noting the time may pick up a period signalled in between. That period then counts as taken, its signal is still waiting, and the next wake is measured from `taken + 1`. That seems acceptable, but it is the subtle spot.

For the end of the run, the wait-any ordering still holds. `tick` comes before `finished` in `waits`, and a pending tick signal is reported ahead of the manual-reset `finished`. So a last signal is still taken before the loop exits. I'm rewriting the loop as a `while` on `WAIT_OBJECT_0`, with the comment adjusted from "count" to "signal".

In `PrintComparison`, the "late" entry now ends with a comma, and a "missed" ratio follows from `driver.Missed()` and `baseline.Missed()` cast to double. I need to check that `Series::Missed` exists and counts gaps the same way for both series. I also need to check how `ratio` treats a zero baseline, which is likely now that the baseline can report none. The header comment on the chain elsewhere already says it signals an event instead of releasing a semaphore.

A test should stall the waiter for several periods and check three things. The stall should give one wake, not a burst. The baseline's missed count should rise by about the number of skipped periods. And `worstLateMs` should be measured from the first untaken period. It should also confirm that a signal still pending when `finished` is set is taken before the waiter exits.